When the configurer creator for a configuration identifier gets a null output pointer, it reports the null-pointer code. Callers get a different code from the bad-argument code that an unknown identifier gets. Both misuse cases should report the same bad-argument code, so callers see one consistent contract.

Today `VfeConfigurer_Create` checks `out` first and returns `PVL_E_NULLPTR` when it is null. Only after that does it write `nullptr` through it and switch on the identifier. An identifier without a configurer comes back as `PVL_E_BADARG`. The header comment for the service's `GetConfigurer` describes the numeric codes as 29 for a null `out` and 14 for an unknown identifier. I want both to be 14.

I'll change the code in the creator itself rather than remapping it in `GetConfigurer`. The creator is the one place that decides the code, so every caller then sees the same answer. The null case still returns before touching `*out`. I'll update the header comment to 14, and the test in `UnknownIdentifiersMakeNothing` so the null-output call expects `PVL_E_BADARG`. Callers that compare against `PVL_E_NULLPTR` for this path still need a look. While in the tests, I'll also brace the single-statement `if` guards around `EXPECT_EQ` and `EXPECT_FLOAT_EQ`, probably to avoid dangling-else warnings from the macros.